Nothing pins down how an SQL engine picks its table type and default character set from connection properties. A test should cover this, including what happens when the properties name neither, so that later refactoring cannot silently change these defaults.

sql_engine::set_properties reads the properties map and, going by what the test will expect, sets the table type from the "engine" key and the default charset from "character set". With no "engine" entry the table type falls back to InnoDB. With no "character set" entry the charset keeps its earlier value instead of being reset. I want both behaviours recorded. The charset one is a little surprising, so it probably deserves a separate look to decide whether it is intended. For now the test records what the code does. I also want get_max_allowed_packet covered, which should be 0 while nothing is connected.

udb_properties probably has pure virtual get_mutator and get_mutator_by_new_name, so the test needs a small local subclass that returns nullptr from both. I use a fresh sql_engine rather than the shared one that other tests use, because set_properties changes its flags. Changing the shared one would leak state into those tests.